The list screen has no way to see disk space from within the browser. I want F4 to open a space view from the list, and the bottom help line to advertise it as "[F4]=Space" alongside the existing Help, Comments, Options, paging and Quit hints. F4 should work even when the list is empty, like F3 and F1 do.

Today browse_key handles Esc and Ctrl-C, then returns early on an empty list, and in a filled list F4 is not handled, so the tests use it as a key that beeps. The footer passed to open_frame has "[F1]=Help" at 0, "[F2]=Comments" at 12, "[F3]=Options" at 28, "PGUP PGDN HOME END" plus arrows at 44 and "[ESC]=Quit" at 70. There is no room for another label, so I shorten the paging hint to "PGUP/DN HOME END" plus arrows and repack the labels: Comments at 10, Options at 24, the new "[F4]=Space" at 37, paging at 48, Quit left at 70. I check that each label ends before the next one begins.

I put the F4 check before the empty-list guard so it works on an empty history. I update the comment to match. It calls a new space_view, which means adding a new include. The beep tests switch from F4 to F5 as their unused key. The fixed-text test has to pin the new columns and strings exactly. In the disk-space code, format_space_total now clamps with std::clamp against the shared SPACE_TOTAL_MIN/MAX limits, so the new view probably formats totals the same way.